Scanning a folder lists files in whatever order the file system hands back its entries, so the same folder can fill the list differently on different disks or machines. Each folder should instead be walked in name order. The walk is also bound to the threaded scanner, so it cannot be run or tested on its own without an event loop. The extension rules for the folder scan and for clipboard files live in separate places and differ in quiet ways. They should sit side by side, so the differences are deliberate and can be tested.

Today tListFiles::ScanFolder does the whole walk itself. It opens the folder with opendir and reads entries with readdir in file-system order. It uses fstatat on links and untyped entries to learn whether each is a folder. It keeps m_walkPath, a stack of device and inode pairs, so that onWalkPath can stop a link that leads back up. The extension test sits in ExtensionMatches, where "*" accepts any name whose extension is not a bare ".". HasListedExtension in the main form has its own copy, where "*" means only readable picture types. A third place expands "*" into the picture mask list. The existing preOrder test can only compare against readdir order, which shows that no stable order exists now.

I want the walk to be a plain function: it takes the native folder, the extensions, and the full-path and sub-folder flags, and hands each name to a callback. That way it can sort each folder by name and be tested directly, with no worker thread or event loop. tDirEntry and the sub-folder test move along with it. The header then drops sys/types, vector, utility, onWalkPath and m_walkPath. ExtensionMatches and IsSubFolder stay as thin forwards so existing callers keep working. The three extension rules go into one shared place. I am not merging them into a single rule, because the scan and the clipboard really do mean different things by "*".

run used to skip an empty path, which would otherwise turn into "/", and it also added the trailing separator. The walk probably has to do both now. I also need to check that the loop guard and the skipping of broken links survive the move. Tests should pin name order with sub-folders on and off, skipping when the file system refuses a name. They should cover the walk run without an event loop, including an early stop, and put the extension rules side by side.